When a script's licensefile directive points at a missing or unreadable file, the compiler reports "source file not found", "source is not a file" or "source file cannot be read". That wording is misleading: the user never listed the file as a source, so they go hunting through their file entries instead of the license directive. The same generic wording applies to the bundled password plugin picked up from the runtime folder. Errors should name what kind of file failed, such as "license file not found: …", so users can find and fix the right line.

Right now `readSource` builds all three failure messages from fixed text: "source file not found", "source is not a file" and "source file cannot be read", each followed by the path. `PayloadCollector::add` calls it for every file it reads. That covers the user's file entries, which probably reach it through `addEntry`. It also covers the license file from the `licensefile` directive and the password plugin from `runtimeFolder`. So a bad license path is reported as if it were a missing source, even though the directive line number is passed along. The wording is the only thing wrong, and it comes from `readSource` not knowing what role the file plays.

I'll give `readSource` a `what` string and build all three messages from it: "X not found", "X is not a file", "X cannot be read". This also makes the middle message consistent, since it used to drop the word "file". `add` takes the same parameter with a default of "source file", so existing callers, probably including `addEntry`, keep today's "not found" and "cannot be read" text unchanged. The license call passes "license file" and the plugin call passes "password plugin". Another option is a separate license-reading path, but that would duplicate the existence, regular-file and read checks for a wording difference, so a label is simpler. I still need to check whether anything else calls `readSource` directly, because it now needs the extra argument. I also need to check whether any tests match "source is not a file" exactly, since default callers now get "source file is not a file".

The plugin is only added after `fs::is_regular_file` has already succeeded, and with line 0. In practice only a read failure or a race could produce its message, so its label mostly matters for clarity. Tests should check three things: a missing license file reports "license file not found:" with the directive's line; a directory given as licensefile reports "license file is not a file"; and a missing ordinary entry still reports "source file not found".